Walking a DFA while a model file is still being read can fail. Some links have no target yet, and both the breadth-first and depth-first visits follow those links as if they pointed to a node. Both walks should treat a link without a target as leading nowhere, so a partly built automaton can still be traversed.

Today visitBreadthFirst pushes every link target into the `seen` set and each new one into the queue. visitDepthFirst does the same with `node->getLink(index).getTarget()` and the stack. Neither checks for a null target. While a model file is being loaded, a link can exist before its target node does. In that window a null pointer goes into `seen` and then into the queue or stack. The next step pops it and calls `visitor.visit` or `getLinks` on it. I could make every caller avoid walking until loading is done, but the loader probably needs to walk the partial graph itself. So the right behaviour is for each walk to skip links whose target is null.

Checking the target before `seen.add` means null never enters the set, so the visitor is never called with null. In the depth-first walk the link index still advances, so the other links of that node are still explored and post-order is unchanged. destroy probably walks the nodes too and needs a look. The header comments should say that a link without a target leads nowhere. A test should build a DFA with one link that has no target, run both walks, and check that every real node is visited exactly once and no null ever reaches the visitor.